Error messages thrown from the scramble routines ("Invalid procedure call or argument", "Overflow", "Subscript out of range", "Type mismatch") are hard-coded English literals. The translation tooling never sees them, so a localized build still shows English when one of these errors reaches the user. They should be translatable, sharing one common context with the same runtime-error texts elsewhere in the project, so each phrase is translated once and reads the same everywhere.

Right now every RuntimeError in this file gets its message from QStringLiteral. That text is fixed at compile time, and lupdate does not extract it. This is a plain namespace-level helper file rather than a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the way to make these messages translatable. I will use "bv::Errors" as the context and not anything file-specific. The same phrases ("Overflow", "Type mismatch", "Object variable not set") are thrown from the cipher, ClassSC4, folder grid and password code too. A shared context means translators see each phrase once and it comes out identical everywhere. Dialog-specific UI text such as frmChangePassword's labels stays under the class's own tr() context, but runtime errors go to the common one. I need to include QCoreApplication for this.

The numeric error codes do not change: kErrInvalidArgument, kErrOverflow, kErrTypeMismatch and the literal 9. Callers that branch on the code behave exactly as before. The source strings also stay byte-for-byte the same, so with no translator installed the messages read as they do today, and any test that compares message text still passes. A test should pin down that KeyMask throws code 9 once k + 11 exceeds 562, and that CheckLength throws overflow above kMaxLength. It should also check that DigitAt rejects non-digits and out-of-range positions with type mismatch, and that the messages keep the same English text. The ts files will need regenerating to pick up the new context.